The parallel test comparing leftover locations against a sequential run, both mid-batch and after, feeds only the random batches. Those batches mostly hold frequent words. Rare words that occur a few times in each thread's range are not exercised, so bugs in handling them could go unnoticed.

The test LeftoverLocationsEqualASequentialRunMidBatchAndAfter builds docs from two randomBatch calls seeded by an mt19937 with seed 5. It splits them at half and feeds each range through processText into an Instance. The comparison is only as strong as the vocabulary in those docs. The frequent words probably dominate what the indexer spills, so words with only a few occurrences, which may take a different path for leftover locations, are probably barely covered. I want each thread's range to contain some of those low-count words alongside the frequent ones.

Instead of writing a separate generator or changing randomBatch, which other tests probably share, I append to every third doc's text. I add a "rare" word with a suffix from k % 7, giving seven variants, and a "once" word with a suffix from k % 26, giving up to 26 variants. Since docs are appended before the split, both halves get them deterministically. The test then has to confirm that leftover locations for these sparse words still match the sequential run at both checkpoints.